Several test files have drifted from the project's formatting style. Some `QCOMPARE` calls run past the column limit, and others are wrapped differently from what the formatter would produce. Reformat the tests so a formatter check passes cleanly and future diffs show only real changes. Test behaviour must not change.

In `stateHasEveryField`, the `QCOMPARE` keeps `line` on the opening line. The raw-string `QByteArray` expectation is aligned under it, and its longest piece, the firmware/homed/calibration/loop fragment, probably pushes past the column limit at that indentation. The formatter would rather break after `QCOMPARE(`, put `line` on its own line, and open `QByteArray(` so each raw-string fragment sits at a shallower indent. In the other test files, long `sendLine`, `moveTo` and `setOpenLoop` comparisons get their expected code wrapped onto a continuation line. A grid-contents string list and an action list are repacked the way the formatter fills them.

I'm not splitting or joining any string literals. The fragments and the trailing `"\n"` keep their exact contents and order, so the compared bytes stay identical. No assertion, argument or expected value changes. The check that matters is that the formatter reports nothing afterwards and the existing tests still pass unchanged.